The document object of the program has become a grab bag. It holds the user's options as loose integer fields, some of them stored as 2 or 5 where only on or off makes sense. It also holds the open vault's path, modified flag and password, and the password generator's choices, and every view and dialog reads and writes these fields directly. The find bar has a fixed 24-pixel height whatever the font. I want the vault, the options and the generator choices kept as separate, clearly owned parts, with options that are true on/off values. I also want the find bar sized to its contents. The main-window tests must keep passing against that shape.

Today CTrovixDoc derives from TrovixSettings. Anyone can reach ffName, MinimazeAfterCopy, ClearClipboard and genLength on it as qint32 fields. The open vault is spread across isModified/setModified, vaultPath/setVaultPath with their two signals, masterPassword, enteredPassword and heldFile. The main-window tests lean on all of that. They flip doc->setModified, call f.view->OnFind to open the find bar, and read splitter->m_bFinderHidden straight off the splitter. They also check the bar at exactly 24 pixels with the tree at the client height less 25.

The document is being split into three parts. The vault is reached through vault(), with setPath, setModified, isModified and setMasterPassword. The options live in settings() as bools, with the search fields grouped under searchFields. The generator's values sit in generatorChoices(). Settings are written by an explicit saveSettings at exit instead of in the destructor. Find moves off the view into a search controller that the frame hands out. The splitter gets a read-only isFinderHidden instead of exposing its member. I could have kept thin forwarding accessors on the document so the tests stayed put. But that keeps the grab bag alive under a new coat, and the options dialog and the save-loop tool are already moving to the new parts. So the tests should move too.

The startup test needs care. It used to set MinimazeAfterCopy to 5 and expect 5 in the file. With a bool the only honest value is true, so the file should hold 1. The document keeps the numbers the file held for options the user did not change, so an untouched option probably keeps an odd stored value. A changed one is written as 1 or 0. The check that nothing is written before the run ends must still hold. Since writing no longer happens in the destructor, I should confirm that the exit command calls saveSettings before the document goes away. Otherwise LastFileName and the flags would be lost.

The find bar's fixed 24 pixels is wrong with larger fonts. The bar should take its sizeHint height, which must be at least the line edit's own hint, and the tree gets the client height less that row and the splitter's gap. The existing check that the bar's top sits two pixels below the tree's geometry bottom pins the 1-pixel gap, so the gap value stays 1. After the frame is resized, relayout may be deferred. The tree-height check should therefore wait (QTRY_COMPARE) rather than compare at once, while the bar's height stays at its row.

The title test now drives the modified flag and the path through the vault. It must still show the [*] placeholder escaped in a file name and drop back to "Trovix[*]" when the path is cleared. In the clipboard-at-exit test, a qint32 data column is assigned into a bool, which is fine for the 0/1 cases. In the command-line open test the clipboard clearing is switched off with false, and the path and modified state are read from the vault.

The tests should pin down four things. Options round-trip as 1 rather than an arbitrary integer. The bar's height follows its contents and survives a resize while the tree takes the change. Hiding the bar returns the focus and the full height to the tree. The search text outlives hiding. The undo-keys test also still checks that nothing marks the vault modified.